When a point run stops on an axis, its per-point line reports only whether the negative or positive limit was reached. It says nothing about sensor faults. A single move stopped through the command path does report negative limit, positive limit and home sensor faults. So the same stop reads differently depending on how the motion was started, and someone running a point sequence can miss a faulty sensor. Both paths should report the same full set of warnings with the same wording.

Right now there are two separate helpers that turn a MotorStageState into warning words. The commands file has stateWarnings. It covers left and right limits plus the negative-limit, positive-limit and home sensor faults, and both stateWords and Commands::finishMotion use it. PointRunner has its own limitWarnings in an anonymous namespace. That one checks only isLeftLimit and isRightLimit, so any fault flag set after a point is dropped from the "point N" line. The bug comes from that second helper checking fewer flags than the other one.

Rather than add the fault checks to limitWarnings, I want a single function. Both callers already take their state from MotionWaiter::waitUntilStopped, so a static MotionWaiter::stateWarnings is a natural home for it. I'll move the full version there, declare it in the header (which needs QStringList included), and delete both file-local copies. The phrasing moves over unchanged, so existing command output stays the same. In stateWords, an empty list should still fall back to "no limit reached, no sensor fault". The only change in point-run output is that fault words now show up. I'll also check for any other place that builds these words by hand.

The test helpers have the same duplication: framesOf is defined separately in two test files. I'll move it into the shared test header next to written() and commands() while I'm tidying. A test should run a point sequence with a fault flag set in the stopped state and assert that the point line includes the fault text in the same order the command path gives.